The core benchmarks only measure key-press cycles with nothing watching. Now that the signal-path panel can trace every key press stage by stage, we need a benchmark of the cycle with tracing on. That is the only way to see what an open panel costs per key press.

The benchmark file builds machines with MakeMachine and times them through RunCycles over every key (kAll). The existing variants cover the Latin plug, module 10, no path and eight rotors, but none has a tracer attached. Machine is about to get SetTracer, which holds a KeyPressTracer pointer that is null by default. When it is set, each key press is traced before its path runs and the trace is handed over when the cycle ends. Without a tracer the cycle does a single test.

I'll add BM_CycleTraced. It builds the same machine as the plain one-rotor-set case, MakeMachine(1, 30, 1), attaches a plain KeyPressTracer from core/trace.h and runs the same cycles. Using the plain tracer rather than the panel isolates the core tracing cost from Qt drawing, which a separate window benchmark measures. Because the setup otherwise matches the untraced run, comparing the two gives the tracing overhead directly. The tracer lives on the stack for the whole run, so the machine holds a live pointer for as long as the cycles run. I'll register the new benchmark with the others.